A content service that answers with a huge body, such as a gigabyte streamed with or without a length, makes the plug-in keep every byte in memory until the reply ends. That can take the host to gigabytes of memory. Replies to the content service should be cut off at a fixed ceiling. The call they belong to should then fail cleanly, its callback should still run once with nothing, and the user-visible log should say why.

The API client is probably where the bound belongs: api::ApiClient gets a maximumReplySize of 8 MiB, and a reply over it fails as an ApiException with the text "The reply to GET /rooms is larger than the 8 MiB a reply may have". What I still need to pin down is how that failure shows up through the facade. For AKAPIWrapper, getRoomPreviews should return false and call its callback exactly once with an empty vector. LogList should then hold exactly one line, "Content service: " followed by the exception's message. The facade probably already logs failed calls with that prefix, so the new part is that an oversized reply becomes an ordinary failure instead of an allocation that never ends.

For the test I use an EndlessReplyPort that serves 1 GiB chunked with no length. That is the harder case, because nothing can be refused up front from a header. The base URL points at it, reachability points at an unused loopback port, and LogList is cleared after construction so only this call's lines count. The test then checks the return value, the callback count, the empty previews and the exact log list. The client-level tests cover the announced-length case, a reply of exactly the bound arriving whole, and one byte more failing. The downloader has its own per-kind ceiling and is tested separately.